The demo's --help output documents only the basic options (plugin, chords, state, pedal, bpm, out, save-state, editor-png). The newer controls are not in it. These cover chord navigation CCs, program-change jumping, end-of-list behaviour, pass-through, MIDI channel and transpose. Users cannot find these controls, so the usage text needs to list every option the demo accepts.

The help test, HelpPrintsUsageOnStandardOutputAndExitsZero, runs the demo with help. It checks three things: the exit code is 0, stderr is empty, and each of eight option names appears in stdout. It also confirms that no corvadel-out.mid is written. The usage text probably predates the demo's newer controls, so those are missing from it, and the test never noticed because it only asks for the original eight.

I'm extending the usage text in the demo's help printer. It needs entries for --next-cc, --previous-cc, --reset-cc, --jump-by-program and its --no- form, --at-end, --pass-through and its --no- form, --channel and --transpose. The test loop then gains the same names. That way a future rename or a dropped entry fails with the missing option streamed as the message. Both the positive and negated forms get checked separately. A plain substring search for "--jump-by-program" would not match inside "--no-jump-by-program", where only one hyphen precedes "jump", so listing both forms pins that each one is documented. The rest of the test's assertions stay as they are.